The noise-calculation tests carry their own copies of test scaffolding: a hand-filled stage description, a helper that builds a form set up for carry mode, and a local micro-sign macro. Other test files need the same setups, and several checks here repeat cases that the stage-level and write-back tests already cover. The file should rely on the project's shared test builders and drop the duplicated cases. The no-previous-band carry case should become one row of the band table. Coverage of every check and carry rule must stay the same, with less to maintain.

Right now this test file builds its fixtures by hand. `SaysWhichCheckFailed` fills a `StageInputs` field by field for a non-inverting stage: R1 and R2 of 1k, 300 K, a 20 Hz to 20 kHz band, a 1 V reference and 3 nV/√Hz. A file-local `CarryForm` sets `m_bWithCarry`, `m_bHavePrevBand` and the previous band edges, and types "1µ" into the carry field through a `MICRO` define. Other test files want these same fixtures. So I am moving the builders into a shared stages header, `test::Stage` and `test::CarryForm`, and calling them from here. Once `CarryForm` lives there, nothing in this file uses `MICRO`, and it can go.

I have to make sure `test::Stage(AMP_NONINVERTING, 0, 1e3, 1e3, {20, 20e3}, 3e-9, 0)` produces exactly the stage the hand-written block made, since that block is the baseline every `FailureCase` changes one field of. I still need to check the parameter order against the header. I also need to check the fields the call doesn't pass: kelvin 300 and refVoltage 1 must be the builder's defaults, or the check cases would be measured from a different baseline. `test::CarryForm` must keep the same form: non-inverting, the carry typed as 1 µV, and with-carry and have-previous-band both on. Every row's expected value depends on the gain of 2 and a carry of 1 µV.

Next, the duplicated coverage. Reversed band, zero reference and zero R1 on the non-inverting amplifier are each their own `StageFailure` in `CalculateStage`, so the form-level table only needs cases that are about how the form's texts are read. Examples are R1 cancelling Rs, a buffer ignoring R1, and equal band edges typed as text. I'll drop those three rows and add a header comment saying the table covers the texts as the calculation reads them, and that each check lives in the stage test below. The infinite-carry-in-carry-mode assertion goes the same way. It should be pinned where a non-finite carried noise reaches the stage, and I need to make sure that case exists in the stage or write-back tests before I delete it here.

The separate `ScaledOnlyFromAPreviousBandAndByTheInvertingGain` test had two parts. The inverting half checked that the carried noise is scaled by R2 / (R1 + Rs). A chain of two stages in the write-back tests pins that gain better, so I'll replace it with a comment on the carry test that points there. The no-previous-band half fits the band table. I'll add a `havePrevBand` member that defaults to true and a row "NoPreviousBand" with lower 20, upper 20k, and a stored previous band of 10 to 40000. That row expects no reduction and a share of 1. The loop then sets `form.m_bHavePrevBand = c.havePrevBand` before calling `ComputeNoise`.

Moving this case into the table changes one thing. It no longer compares against the hard-coded 2.320371025076547e-06. It uses the table's formula instead, own² plus (Vc·√share·G)² with G = 2, and a share of 1. That is the same claim stated in a general way. The stored 10 Hz to 40 kHz band would give a share below 1, so the row still fails if the code wrongly uses the stored band when no previous band exists. The row also gets the SNR check that the old test skipped.

After the change, I'll run the whole suite. Every remaining `CheckCase` should keep its error flag, `SaysWhichCheckFailed` should still pass its `ASSERT_FALSE` on the baseline, and all band rows, including the new one, should match the combined noise and SNR.